The reader benchmarks can only build synthetic RIS and BibTeX corpora, but the reader now also accepts CSL-JSON, MEDLINE (PubMed .nbib) and EndNote XML. Without inputs in those formats there is no way to measure how fast the new readers are or to catch slowdowns. I want the benchmark support to produce corpora of any record count in each of the three formats, shaped the way Zotero, PubMed and EndNote actually write them, including a valid empty file. The existing RIS and BibTeX corpora must come out byte for byte as before, so past measurements stay comparable.

The corpus builder already turns each random `Record` into text through a per-format append function passed to `MakeCorpus`, so three new formats mean three new append functions and three thin entry points. The one piece of shared machinery that does not fit is `Wrapped`. It does a greedy word wrap hard-wired to 70 columns, starts every line at width zero, and is gated on `r.wrap`. MEDLINE wraps every long field at 80 columns, and its continuation lines carry six blanks because the tag, padded to four characters, plus "- " takes six columns on the first line.

Rather than write a second wrapping loop for MEDLINE, I will pull the loop out into a general word wrap that takes the column limit, the continuation indent, and a base column for whatever precedes the text. The line width starts at the base and resets to it after a break, and the "something is already on this line" tests compare against the base instead of zero. With base 0 and 70 columns this is exactly the current logic, so `Wrapped` becomes a one-line wrapper and the RIS and BibTeX output does not change. A single word longer than the limit still gets a line to itself, as before. The loop can take a `string_view` and use `substr`.

For CSL-JSON I will mimic Zotero's export, with tab indentation, names as family/given objects and dates as nested `date-parts`. The id is built from the first author's family name, the year and the record index, and the type comes from a table indexed by `r.type`, which has to line up with `kTypes`. String escaping only handles quotes and backslashes. That is enough if the generated fields never contain control characters, which I still need to check. The first record opens the array, later ones prepend a comma, and the corpus function closes it. With zero records it returns a bare `[]`. The access date is parsed from fixed positions, which assumes the generator always writes it as YYYY-MM-DD.

MEDLINE takes the caller's line ends like RIS and BibTeX. JSON and XML are always built with LF, since their parsers treat line ends as insignificant. The PubMed layout has plausible filler values: a PMID from the index, DCOM/EDAT dates, initials for AU/ED, and book and chapter records carrying BTI/ISBN/PB rather than journal fields. The month name lookup uses `r.month - 1`, so I rely on the generator always giving a month. That needs a look.

EndNote XML comes out as one long line per record, since EndNote writes its XML without line breaks. Every value is wrapped in its default style run, `&` and `<` are escaped, and the output includes the database and foreign-key boilerplate and the ref-type name and number. I follow EndNote's own field choices. Issue and report number both go into `number`, and ISSN goes into `isbn`. The empty corpus still needs the declaration and the empty `records` element.

The header declaring the corpus functions, and the benchmark registrations that use them, still need updating. A test should check that the RIS and BibTeX corpora are unchanged and that each new corpus, at several sizes including zero, reads back through its reader with the expected record count and kind. It should also check that no MEDLINE line passes 80 columns unless it holds a single overlong word.